When a text global parameter's value is refused during evaluation, any other text parameter that refers to it, such as "${name}", still counts as evaluated. Its value keeps the reference literally, so a run gets a value nobody meant, often taken for a path. This happens whether the dependent text comes before or after the refused one, and it also happens through chains of references. I want every text that depends on a refused text, directly or through others, to be refused as well. Evaluation should report failure, and the error stream should say which refused parameter caused it.

Right now `EvaluateGlobalParams` expands each text parameter in order with `ExpandGlobalTextValue`. It passes `i` as the count, so only texts listed before the current one are substituted. If the expansion returns null while a raw value exists, the parameter is marked `GP_STATUS_EVALUATING`, the message is filled and `failed` is set. Any other outcome is marked `GP_STATUS_EVALUATED`. A refused parameter ends up with a null expanded value. A text referring to it therefore gets no substitution and keeps the reference text as written, yet it is still marked evaluated. References to texts listed later are also kept as written. So even a perfect check at the moment of expansion cannot catch a dependency on a text refused further down the list.

I will pull the refusal into a single local lambda. It fills the message, frees and nulls the expanded value, marks the parameter evaluating, records its index in a `refused` list and sets `failed`. When the cause is another parameter, it also prints a line to stderr naming both parameters and quoting the raw value. Right after a text is marked evaluated, I check its expanded value against the texts refused so far, using `TextReferredTo` with `whole` set. That catches a "${name}" reference, matched without regard to case, and also a value that is itself a refused parameter's name. Then I run a worklist pass. Each round looks only at the newly refused indices and refuses any still-evaluated text whose value refers to one of them. This repeats until a round refuses nothing. It terminates because every refusal moves a text out of `GP_STATUS_EVALUATED`. In that sweep I pass `whole` as false. I would rather not widen it until I have checked how a bare name that points at a later text is resolved. Texts kept as set under `keepSet` are not evaluated, so the sweep skips them.

The same leak exists in `ExpandGlobalText`, which callers use outside evaluation, so it needs the same check against every text left evaluating. That means a helper listing the refused texts and a shared matcher, both declared in the header. `DefineGlobalParam` and `SetTextGlobalParam` should turn a missing value into an empty text, so that a null value is never read as "refused" or left unexpanded.

Tests should cover several cases. A text referring to an earlier refused text is refused and the call returns `ZYR_PARAMETERS_FAILED`. A text referring to a later refused text is refused too. A chain of three is refused all the way along. The stderr line names the right referent. A text whose whole value is a refused name is refused. Unrelated texts keep their values.